At the end of a run, the message about a window's results file says only whether the file was created and whether a write failed. Sometimes the file is deleted, or renamed and replaced, while the run is still going. The message then points the user at a path that no longer holds the results. The end-of-run report should say when the file is no longer at its path, so the user knows to rely on the console.

Today `ResultsFileBuffer::outcome()` returns only `created_` and `first_error_`. Writes go through `fd_`, and an unlinked or renamed file still accepts them, so nothing in the buffer notices that the file left its path. To detect that, I compare the open descriptor with whatever the path names now. I call `fstat` on `fd_` and `stat` on the path. The file counts as gone in three cases: its link count is zero, the path no longer exists, or the path's device or inode differs from the open file's. The last case covers a rename away with a new file created under the old name. I put this decision in a free function over a small identity struct, with the path side optional, so it can be tested without a filesystem.

The check needs the path, so I add a separate `outcome_at(path)`. I leave `outcome()` path-free and have it report `removed` as false. If the descriptor is closed or `fstat` fails, I return the plain outcome, because I can't say anything. The caller that prints the end-of-run message probably needs to switch to `outcome_at`, which still needs a look. The message for a removed file is required too. A test should cover three states: the file still in place, the file renamed away, and a different file written at the old path. It should also check the exact console message after the directory itself is deleted.